Reading a saved log file back needs a strict way to parse each numeric field. The only parser today, DecimalEntry, is lenient: it takes the leading number, skips blanks anywhere and turns junk into 0. That silently accepts damaged fields like "25C" or "1 5" instead of rejecting them, so a corrupted log loads as plausible data. A field should count as a number only if the whole field is one finite decimal and nothing else.

DecimalEntry is built for typed input. It skips blanks and tabs anywhere, takes whatever number starts the text, and returns 0 when there is none, so "250ms" becomes 250 and "" becomes 0. For a log reader that has to count damaged lines, that hides errors. I want a separate function that returns std::optional<double>. It trims blanks from both ends with IsEntryBlank, takes one optional sign itself, and requires the rest to start with a digit or a point. That check matters because std::from_chars accepts "inf" and "nan" on its own, and stripping my own sign first could otherwise let "--1" or "+-1" through. from_chars has to consume the whole remainder, return no error, and give a finite value, so "1e999" and "1e" are rejected.

I put the sign back myself and add 0.0 only on the unsigned branch, so "-0" still comes out as -0. The header needs <optional> and a comment describing what counts as a number. Tests should pin down accepted forms such as " 30.25", "-.75", "+1e2" and "1.". They should also pin down rejected ones: "", ".", "-", "25C", "1,5", "1 5", "inf", "-nan", "0x10", a lone high byte, and the double-sign cases.